When a new note replaces or cuts the sound in a voice slot, the old sound fades out at whatever pitch it last had. It does not get that tick's update. On a real tracker the replaced sound keeps going as a voice of its own for that tick. Channel effects no longer apply to it, but its pitch envelope and its sample auto-vibrato still advance one more step from its set frequency. So a note carrying auto-vibrato or a pitch envelope fades at a slightly wrong pitch, and that is audible on every note change. The fade should use the pitch that tick would have given the old note.

Right now `PostProcessVoice` does all the per-tick pitch work inline. It steps the instrument's pitch envelope, or fills in `filterEnvelope` when that envelope is flagged as a filter. It applies the envelope offset as a linear slide. Later it steps the sample auto-vibrato: the depth sweeps in at `vibratoRate` and is clamped to `vibratoDepth`, the position advances by `vibratoSpeed`, and type 3 draws from `random_`. All of that only ever touches the voice's current state. When a new note lands on a slot, the previous sound is handed to the renderer with nothing computed for this tick. Its mixer step still reflects the frequency from the last tick, so the old sound fades without its final modulation step.

The fix is to compute, on the tick a sound is replaced or cut, the frequency that sound would have had if the new note had never come. I'll put that in the voice as `fadeFrequency` so the renderer can use it. I want exactly the same arithmetic as the live path, not a copy that can drift. So I'll pull the pitch-envelope block out into `StepPitchEnvelope(Voice&, const Instrument&)` and the auto-vibrato block into `StepAutoVibrato(Voice&, bool drawRandom)`, and have `PostProcessVoice` call them in the same places as before.

Then `FadePitch` takes the old sound by value. Working on a copy means stepping it cannot disturb the real slot, which is already being set up for the new note. It resets `frequency` to `setFrequency`, because channel effects such as slides and vibrato no longer apply to a sound that is fading. It steps the pitch envelope when instruments are on and the instrument exists, steps auto-vibrato, and returns the frequency. A filter-flagged pitch envelope only writes to the copy's `filterEnvelope`, which is thrown away, so the fade pitch stays at the set frequency plus any auto-vibrato.

The random waveform is the awkward case. If the copy drew from `random_`, every live voice after it would shift its random sequence, and playback would change in ways that have nothing to do with the fade. That is why `drawRandom` exists. The live path passes true, and the fade passes false, which leaves the waveform at 0 for that step. The depth sweep still runs on the copy, and that is harmless. When `vibratoDepth` or `vibratoSpeed` is 0, or the sample cannot be found, the copy comes back at its set frequency plus any pitch-envelope offset, which is also correct.

Elsewhere, `Voice` gets the `fadeFrequency` field, where 0 means nothing was replaced this tick. The renderer reads it with `std::exchange`. When the value is non-zero, under `frequencyLimit`, and the mixer voice is active, it sets the mixer step from that frequency before running the usual cut-or-continue handling. The note-trigger and new-note-action code that replaces or cuts a sound also has to call `FadePitch` and store the result. That code lives elsewhere, so I still need to check that every replacement path sets the field, NNA cut and continue included.

The test compares two songs: one where the note on row 0 is replaced on row 1, and one where it is not. After 7 ticks, the replaced song's `fadeFrequency` should equal the kept song's `frequency`. I'll cover sample mode with auto-vibrato, instrument mode with auto-vibrato, instrument mode with a pitch envelope, and a case with no modulation, where the fade frequency is just the set frequency. In the modulated cases it should also differ from the frequency at tick 6, which proves the extra step actually happened.